Several C++ sources don't match the project's formatter. Access specifiers sit flush left, short free functions are crammed onto one line, and some statements, loop headers and declarations run past the line width. Running the formatter over these files rewrites them, so anyone who formats on save produces noisy, unrelated diffs, and a format check would fail. I'd like the affected sources brought into line with the formatter's output so the whole tree is stable under it. Nothing should change in behaviour, and no function, signature or comment should be altered.

The code does what it should. The only problem is layout. In this file, `GbkFinder` writes `public:` and `private:` at the class's own indentation. `fold`, `trim_blanks`, `to_lower_ascii` and `to_upper_ascii` are one-liners at namespace scope. The `while` in `advance_to`, the `for` header in `find_last_text` and the `from` initializer in `middle_text` are all longer than the width the formatter enforces. The headers and the file, XML and conversion sources have the same mix. This probably means the code was written to looser habits than the formatter's settings.

I will run the formatter over every affected file and accept its output, not hand-edit lines to roughly match. A hand pass would miss cases, and the next format-on-save would churn the files again. I could also change the formatter's settings to match the current code, but that doesn't fit either, because the files aren't consistent among themselves. The formatter's rules are visible in what it does. Access specifiers get a half indent. Free functions at namespace scope always get a body block. Short member functions inside a class, such as `encode` in `GbkTables`, may stay on one line. `view` in `XmlDocument` gets wrapped, probably because it exceeds the width, not because of a rule against inline members.

A few results look odd but I will keep them. The formatter writes `struct stat st {};` with a space before the braces. I'll leave that alone and not work around it, since fighting the tool is what causes the churn. Long expressions wrap at the assignment or the first opening parenthesis, for example the `to_gbk_` store and the `operator""_gbk` initializer. Comments are not reflowed. Every token stays in the same order, and only whitespace and line breaks move. That matters most for the `constexpr` helpers and the inline `gbk_char_length` neighbours in the header, because their semantics must stay exactly the same.

Nothing else in the code needs to change. There are no new names and no signature edits, so callers are unaffected. For verification, the build should produce the same behaviour, and whatever tests cover searching, trimming, case changes, substring extraction and GBK conversion should pass without any edits. The real check is idempotence: running the formatter again over these files must leave them untouched. If the project has a format-check step, it should now report them clean.